The CC rack panel's header menu button does not currently get a usable position. The test expecting it to have non-empty bounds inside the rack's strip area would fail. The button should be laid out on every resize, the same way in the CC rack and the sequencer panels, so users can reach the unit menu.

Today the CC rack constructor ends by calling zu::unitpanel::keepKeyboardWithHost(*this). Its resized() calls resizeGlobalStuff(), then sizes unitBg and the knobs, but nothing in it positions menuButton. The sequencer panel base follows the same pattern in finishConstruction() and its own resized(). The header test now asks for rack.menuButton to have non-empty bounds that sit inside rack.stripArea. So the button has to be placed during layout. A one-off placement in the constructor would go stale after any later resize or minimise.

I'll call placeMenuButton() right after resizeGlobalStuff() in both panels' resized(). That keeps the button in step with the header geometry that the shared code has just computed. At the same time I'll drop the keepKeyboardWithHost call from both constructors. That handling probably moves into the shared setup, but I still need to check that. Because the test is named HeaderNameLayoutAndKeyboard, it should keep checking keyboard behaviour alongside the bounds checks. I also need to check how the minimised state affects the menu button's placement.